A saved or copied PNG of a form comes out at whatever size the window happens to have. A window manager with a thinner frame makes it larger, and a user may resize it. So the saved picture no longer matches the 784 x 625 image vantrel-replay writes for the same scene. The picture should always show the client area the form was designed for, cut short only where the window is smaller than that.

Right now PictureAsPng writes form.Window()->grab() as a PNG, which is the whole widget at its current size. The SVG writer likewise sizes itself from ClientWidth/ClientHeight. Openbox's thinner frame leaves the client area at 798 x 638 rather than 784 x 625. Any user resize changes it too. The cause is that the picture follows the live window and not the form's stored design size. I will add PictureWidth/PictureHeight to TForm: the stored Width/Height minus the default frame, clamped to between 0 and the actual client size. PNG will grab just the rectangle of that size from the top-left, and the SVG will use the same numbers so the two formats stay in agreement. Clamping is what handles a window that has been shrunk. Only the part actually showing can be captured.

The test resizes the window to larger sizes and to a narrower, lower one. It also covers a mixed case, one dimension smaller and the other larger. For each, it compares the saved file and the clipboard PNG with the replay image cropped to the size bounded by 784 x 625, and checks the SVG viewBox.